The test that checks a screen capture over a self-repainting window never contains a balloon tip is flaky on loaded machines. The window repaints 20 ms late, and the product's repaint bound can run out before the capture settles. The test should allow for test slowdown without lasting effects on other tests.

In NoBalloonIsInACaptureOverAWindowThatDrawsItselfWhenUncovered, the test closes the visible balloon and waits for balloon_tips::Visible() to return null. It then runs its cases, each with a delay_ms and a background flag. The window under test draws itself 20 ms late. The capture code waits only as long as the product's repaint bound allows, and on a slow or busy machine that bound can end before the repaint arrives. The capture then catches a stale frame and the test fails for reasons unrelated to the balloon logic. I don't want to raise the product default just to suit tests. I'd rather have the test lengthen the bound through utils::SetRepaintBound, read the current value with utils::RepaintBound(), and scale the new value by testsupport::Slowdown().

I'll set 80 ms times the slowdown, times a margin of 4, rounded with qRound. Restoring the bound matters: later tests in the same process must see the normal value even if an ASSERT returns early. So I'll keep the old value in a small RAII guard that restores it in its destructor, rather than calling a reset at the end of the test body. This needs the ScreenGrabNative and Slowdown headers plus <chrono>. Those setters probably live on the Linux screen-grab side, which still needs a look.